On some crafted .xls files the freexl 1.0.6 library writes past its buffers, so one bad workbook can bring the whole program down. Reading .xls should survive such files and refuse them with a message. Cancelling must still stop the read promptly, and the next load must work normally.

Today ReadXlsSheet calls freexl directly in our own process, so corrupted memory is our memory. A thread would not help for the same reason. Patching or replacing freexl is a bigger step. So I am moving the read into a forked child. It sends progress, cells, a refusal, or an end mark through a pipe as small typed records. The parent checks every record, because a damaged child may send anything. A child that dies, or a stream that breaks its form, becomes a "не загружен" refusal. The existing damaged-workbook test gets the fuzzed overrun fixture added to its list.

Cancellation is the part I worry about. Before, cancelling just returned from the loop. Now the parent has to notice the cancel while waiting on the pipe, stop the child, and reap it, so no child is left blocked on a full pipe and no zombie remains. The child's writes can then fail; it exits with code 3. The load test should set cancel before XlsLoadTable and expect an error containing "прервана". It should then clear the flag and load again with the same control. That second load must succeed and give "flow" at cell (1,3), which shows nothing was left behind.